When the injector control test values are out of range, the error message shows the frequency, duty and time with a dot as the decimal separator, even for users whose locale uses a comma. The numbers in that message should appear the way the user typed them, in their own notation.

Today BtnTestInjControlWriteClick reports out-of-range values by passing the doubles straight to QString::arg. Those come out in C-locale form, so a Polish user who typed "2,5" sees "2.5" in the error. The same kind of slip is being fixed in other places that display numbers: the model multiplier, the autocalibration offset, and TDoubleVariable's printf patterns. Each of those formats the number with QString::number or QString::asprintf and then passes the result through WithLocaleDecimalPoint. I follow that pattern here rather than switching to QLocale::toString, so that every display path converts the same way. I use 'g' with QLocale::FloatingPointShortest so the value reads as typed, with no padded or rounded digits. That needs the QLocale include.

A small lambda keeps the three arguments readable. It also lets me use the multi-argument arg overload, which fills %1 to %3 in a single pass. The message text and the range checks stay as they are. A test should set a Polish default locale, enter out-of-range values with fractions, and check that the error shows commas.